Line mode in a two-camera setup has no test coverage for the threaded case. One camera thread drives the ejection passes line by line. Another camera thread starts its own line and schedules a defect in between those passes. Nothing checks that the valve for that zone opens exactly in the window set by the machine delay and open time, counted from the line where the scheduling happened. We want that behaviour pinned down so concurrency changes cannot quietly shift or lose ejections.

The existing line-mode tests call beginLineModeLine and scheduleLineMode from a single thread and then inspect the engine. In the real machine, camera 2 schedules on its own thread while camera 1 keeps calling runEjectionPass. If these two paths touch the shared engine without a common lock, or if the schedule is stamped with a line count that does not match camera 1's clock, the valve window can be lost or shifted. I want a test that runs both paths at the same time, each holding state->engineLock. I still need to check that this lock is the one the production call sites hold on both paths.

I will set up two real threads rather than interleave calls by hand, because the goal is to exercise the locking. Camera 1 runs 400 passes and publishes its line number through an atomic before each pass. Camera 2 spins until camera 1 reaches line 100. Then, under the lock, it begins a line, marks zone 10 with a defect count of 50, reads camera 1's current line, and schedules with that line. A small ValveOutput subclass records, for each pass, the current line and whether valve 10 is open. That gives one log entry per pass without touching the internals of runEjectionPass.

With Delay at 2 and Time at 5, the test asserts that the valve is open exactly when the line is between scheduledAt+3 and scheduledAt+7 inclusive, and closed on every other line. It also asserts that all 400 passes were logged and that scheduling happened at line 100 or later. Camera 2 may run late, so the expected window is measured from the recorded scheduledAt, not a fixed line. This keeps the test deterministic even though the thread timing varies.